Login throttling does not hold up when many guesses arrive at once. Each attempt is judged against the failures recorded so far, but a failure is only recorded after its password has been checked. Guesses sent together on many connections therefore all see the same low count and are answered without waiting. Also, failures for an e-mail address are counted from every client together, so anyone can push the real owner into long delays. Attempts should be spaced as if sent one after another, per e-mail-and-client pair and per client. Heavy failures on one e-mail from all clients should only add a bounded wait that still lets the owner log in.

Today `Judge` reads two counts, one for the folded e-mail key and one for the client address key. It takes the larger of the two `DelayAfter` results as the delay. The caller waits, checks the password, and only on a wrong one calls `Failed`, which adds a failure to both keys. `Succeeded` clears the e-mail key. The read and the write are far apart in time, with a wait and a password check between them. Any number of attempts that arrive inside that gap see the same count, so each gets the same delay, often none.

The cause is that counting and judging are separate steps. Putting a lock around the old `Judge`/`Failed` pair would not help, because the lock would have to cover the wait, and that would stall every other connection. Instead, I count each attempt as a failure at the moment it is admitted, in one call. That call reads the counts and notes the new time under the counters' own mutex. `Succeeded` later takes the attempt back. A simple count is still not enough, because N simultaneous attempts would all wait no more than `max_delay` and finish within it. So a throttled key's answer time follows the latest time already noted on it: `max(now, latest) + delay`. N guesses sent at once then wait as long as N sent in turn. `AnswerTime` computes this inside the callback that `Admit` passes to the counters. That way the schedule and the note happen under the same lock, and `Admit` returns `answer_at` together with a delay rounded up to milliseconds.

The keys change too. Counting an e-mail from every client with a limit of 5 lets anyone slow the owner down. So the small limit moves to a pair key made of the client address and the folded e-mail. The pair key uses a space separator, which cannot be read two ways because an address holds no space. The client address key keeps its own limit. The e-mail key from everywhere becomes a ceiling: past `account_limit` answered failures, every attempt waits a flat `account_delay`, with no chaining. If it were chained, the owner would queue behind every guess and never get in. The settings comment keeps that delay under the client timeout. The e-mail count uses "answered" failures, probably those whose answer time has already passed, so attempts still waiting do not yet count there.

Some edge cases need care. `Withdraw` must remove exactly this attempt's noted time, so it takes `answer_at` and clears the pair key. A success then forgives its own pair, but the client's failures and the account failures stay. Noted times can be later than those admitted after them, so the per-key deque is kept in time order rather than admission order. E-mail folding still ignores ASCII case and cuts at 320 characters. `DelayAfter` still caps each step at `max_delay`.

Several other files follow from this. The header's `Verdict` becomes `Attempt`, which carries the keys and the per-key failure counts. The settings gain `pair_limit`, `account_limit` and `account_delay` and lose `email_limit`. The `FailureCounters` interface trades `AddFailure`/`Failures`/`Clear` for `Admit`/`Withdraw`, and the in-memory store implements them. `CheckedLogin` calls `Admit`, no longer calls `Failed`, passes the attempt to `Succeeded`, and logs all three counts. Any other `FailureCounters` implementation needs a look.

Tests should pin several things down. Many attempts admitted at the same instant on one pair past the limit should get strictly increasing answer times, spaced by the growing delay. Below the limits, the answer time should be immediate. A success should withdraw its own time and reset the pair, but not the client count. The account delay should apply only once answered failures reach the limit, and it should stay flat. Keys that differ only in ASCII case should count together, and different clients on one e-mail should not share the pair limit.